The background thumbnail worker is slow when face finding is on in the passport modes. For each photo it decodes the picture, looks for the face and writes the thumbnail, all on one thread and one photo at a time, so a second core sits idle while a long list fills in. The worker should get through the list faster by using that spare core. Every entry must still end up exactly as the page job leaves it: the same sizes, face, turn and crops, and broken photos marked unreadable. Stopping the worker must stay clean.

Today the worker in Station::StartThumbnailWorker walks the list and calls MakeEntryThumbnails(state_, &i, 1) for each entry that needs a thumbnail. MakeEntryThumbnails first computes a ThumbnailResult for every index through its lambda. It then applies them in two passes. The first pass marks undecoded entries unreadable, copies the photo and thumbnail sizes, applies the special-format turn unless KeepsOperatorsWork, and counts the entry as made or unwritten. The second pass resets or derives the crop for each decoded entry. With a batch of one there is nothing to overlap, so decoding and face finding for each photo run strictly one after the other.

What I want is a two-stage pipeline. The calling thread decodes photo N+1 while a second thread finds the face in photo N and writes its thumbnail. To get there, I pull the per-entry application out into a helper, TakeThumbnailResult, so the page job and the pipeline share it. In the helper the crop step comes right after the turn for each entry, rather than in a separate loop. As far as I can tell, ResetCrop and DeriveThumbCrop only read the entry's own fields and state's settings, so folding the two passes into one should not change anything. I should still check ResetCrop to be sure it does not depend on other entries having been processed.

The pipeline is a small class holding the state, the running counts and one std::thread. In Add, an entry that doesn't want a face (WantsFace false) simply finishes the previous entry, then makes its thumbnail with MakeThumbnail and takes the result inline. An entry that wants a face is decoded once with LoadReduced at kFaceLongSide into a shared CPicture. Only then do I join the previous thread, and then I start a new one. That thread runs FindFaceInReduced with the entry's rotation, saves the thumbnail from the same picture with SaveThumbnail, and applies the result. Reusing the decoded picture for both the face and the thumbnail avoids a second decode. I prefer one extra thread over a bigger batch into MakeEntryThumbnails: batching would delay when early entries become usable and would make the worker slower to react to BackgroundWorkerShouldRun.

Because each Add joins the previous thread before it starts the next or writes to the list, at most one thread writes counts_ or entries at a time, and no locking is needed. A decode failure leaves a default ThumbnailResult, presumably with decoded false, and the helper then marks the entry unreadable. The thread takes the entry by reference. That is only sound because the caller must not read or change the list until the next Add or Finish, so the header comment has to say so plainly. The destructor calls Finish so that an early return from the worker loop still joins.

In the worker I create the pipeline at the top of the lambda. The loop calls Add instead of MakeEntryThumbnails, and Finish is called before EndBackgroundWorkerRun, so the last entry's fields are final before the run is reported done. On the early-return path the destructor does the join. The header needs the class declaration and <thread>, and this file needs <memory> and <thread>.

The test should run the same photos through MakeEntryThumbnails and through the pipeline on two fresh AppStates in EuPassport mode with face finding on, then compare them field by field. The set should include a non-photo file to exercise the unreadable path and a photo with a nonzero rotation. Per entry I compare unreadable, the sizes, face_searched, face found and chin, full_crop and thumb_crop. I also check that made equals count minus one and that the unwritten counts agree. The test should skip when the face corpus or the face models are missing.